When a copy gives up waiting for another copy to share the machine id and computes the id itself, nothing is logged. That case should produce a warning with the wait time and the block state the copy last saw, so slow or stuck copies can be diagnosed.

Today `Generate` takes the `IdOutcome` from `ObtainSharedId`, copies the id out and passes the outcome to the caller. A copy that waited and then computed on its own looks the same in the log as every other case. The wait details exist only inside `ObtainSharedId`. So that function now returns a richer result carrying the outcome, the milliseconds waited and the last state seen, and `Generate` has to switch to it. I keep the `outcome` output parameter as the plain enum, filled from the result's outcome field, so callers of `Generate` don't change. I also reword the comment to say the fallback block is used only when there is no block shared by copies of this same program.

I warn only for `ComputedAfterWaiting`. `Computed` is the normal path for the first copy and `Shared` is the goal, so logging those would just be noise. The state is logged as a number, cast to unsigned like the other log values. The waited time is also cast to unsigned, so a very long wait might print truncated. A test should drive `ObtainSharedId` with a fake clock past the limit while the block is held by a claim. It should check that the result is `ComputedAfterWaiting` with a sensible `waitedMs` and `lastState`, and that `Generate` still returns true and reports the same enum as before.